When the reader of our output goes away (a closed pipe on standard output) or a playback device fails, the main loop spins at full CPU and the write handler is never called again. Output watches should notice these failures so the handler runs and can clean up.

Today watch_play_output registers play_write_handler with only XtInputWriteMask, both for a play device and for standard output (-1). The stdout branch of watch_tone_output does the same with tone_write_handler. When the reader of a pipe disappears, or a device fails, the descriptor polls as an error condition only. The toolkit reports that as readable, not writable. A write-only watch therefore never fires its callback, yet the toolkit keeps waking up, so the loop spins. I want these registrations to also include XtInputReadMask. Then an error-only descriptor still reaches the handler, which can try to write, get the failure and tear the watch down.

I want one shared place to say which condition output watches use, with a comment explaining the error-as-readable behaviour. That is better than OR-ing the masks by hand at each call. The stdout retry path in another file also calls XtAppAddInput, so it has to switch to the same condition. The handlers may now be called when the descriptor is only readable. Each one needs to cope with a write that fails or would block, and I still need to check that. A test should close the read end of the output pipe while playing or sounding a tone on stdout. It should check that the handler runs, the input is removed and the process does not busy-loop.